The users list window and the report window each carry their own private helper for building their image-and-label buttons. Both helpers do the same thing: build the "img<name>"/"lbl<name>" pair, set a caption and position, bind Alt plus a key, and hand the parts back to the caller. The dialog-button builder in the shared button code repeats that logic a third time. Any change to how named buttons are made has to be copied into three places. One shared way to add such a button is wanted, so every window builds them the same way.

Right now frmUsersList::addButton and frmReport::addButton each build an ImageButton::Spec. The image name is "img" plus the name, the label name is "lbl" plus the name, the tooltip is empty, and the mnemonic is QKeySequence(Qt::ALT | mnemonic). Each calls ImageButton::add, appends the Parts to m_buttons, and writes the last entry's image and label back through reference parameters. They differ only in geometry and action type. The users list takes x and y and a std::function<void(bool)>. The report takes only x, with y fixed at 90, and a member-function pointer that it wraps in a lambda. addDialogButtons in the ImageButton code builds the same Spec inline again. There it captions the button with its name and derives the mnemonic from the name's upper-cased first letter.

The root of the duplication is that ImageButton offers add, which returns Parts, but nothing that also does the naming convention and the bookkeeping into a window's button list and its two member pointers. I plan to add that step once to the ImageButton code, next to DialogButton. It will be a small aggregate that holds references to the image and label pointers, the name, the caption, a QRect, a Qt::Key and the action, plus a function that takes the parent, skins and button list. Passing a full QRect rather than x and y lets each window keep its own layout rule. I considered keeping per-window wrappers that call the new function. A local "at" lambda for geometry and a "button" lambda that forwards to the shared function keep the call sites just as short, and they remove the private declarations from both headers.

addDialogButtons should then call the shared function too. It passes the name as both name and caption, and keeps its derived first-letter mnemonic and its translate-by-124 loop. Its action takes no argument, so it still gets wrapped in a lambda that ignores byLabel. For frmReport the member-function pointers go away in favour of lambdas calling CreateReport, DeleteCallsInRange and closeWindow. In frmUsersList the Add action still receives byLabel. The others ignore it.

The references in the aggregate need care. They bind to members such as imgAdd through a braced temporary that lives for the full call, so writing back through them inside the function is fine. The write-back must come after the append, because it reads buttons.last(). The Spec fields are positional in the new code, so their order must match the struct: image name, label name, caption, geometry, tooltip, mnemonic. Including <functional> in the users list file may no longer matter, and that still needs a look.

A test should check that each window's buttons keep their object names, captions, geometries and Alt shortcuts as before. The users list should have Add at 214,150 with Alt+A and Close at 298,250 with Alt+C, and the report buttons should sit at y 90. Each member pointer should be non-null and match the entry in m_buttons. Clicking the label versus the image of Add should still pass the right byLabel value.